In the printed Quadro 1 report, a long revenue name runs past its column and over the amounts on the same row, so those amounts cannot be read. A name that is too long should stop at its box's edges. Searching should still find the full name.

Today a PageText carries a rect, font, alignment and a pageCount flag. ReportDocument::textOf resolves what a text prints on a page, and the page drawer passes that string straight to drawText, so nothing limits its width. I want texts to carry their own clip request rather than making every text clip. Amounts and headings must stay untouched, and the test checks that the row's three right-aligned amounts are not clipped. I also want the model, not the painter, to decide what is printed, so the PDF, the preview and the tests all agree. So I keep textOf as the whole text used for searching and add printedText, which cuts a clipped text using the width-fitting helper. The side that gets cut depends on the alignment. I change the painter to draw printedText.

The edge cases are multi-line texts, where each line is cut on its own, and grapheme clusters, which must never be split. The cut has to keep whole characters and stay within the box. The test pins down several things: the revenue row has clip set, and its printed text is a shorter prefix of the whole text. It measures no wider than the box, which is about 137.85 mm. The exported PDF text reads the cut name followed by the amounts in order. The row builder probably still needs to set clip on the name.